When the serial line stops taking output in the middle of an upload, whether from a stuck adapter or an XOFF from the far end, a firmware run can hang. A write that never drains stalls the engine, and tearing it down can block as well. The run should instead fail with the usual no-answer reason within the answer time-out. The diagnostic file should carry the normal write-error report, and the engine should close and be destroyed cleanly. A test should pin this down so that a regression shows up as a failure and not as a frozen test suite.

The cut-off tests already cover a pseudo-terminal that is closed under the verification. They do not cover a line that stays open but whose output is suspended. The write layer probably used to wait for room in that case, which means a run could hang with nothing in it ending the wait. The expected behaviour is that the blocked write gives up within the budget, the engine reports NO_ANSWER, and "WriteFile error\tKWOCComT::write" appears in the diagnostic file.

For the test, I start the rig and wait until the owner has passed "Uploading bin file...", failing fast if the run already ended. Then I open the bus's slave path and suspend output with tcflow TCOOFF, the way an XOFF would. The run must end within ANSWER_TIMEOUT_MS plus SLACK. After that I close the connection, check the failure reason and the diagnostic text, and reset the engine while output is still suspended. That reset is the point: destroying the engine must not wait for a drain. Only then do I resume output with TCOON and close the slave.

Since the failure mode is a hang, the test must not hang along with it. I hold the rig in a unique_ptr so a watchdog can reset it if the test runs past 60 seconds, and the same watchdog is used in the other test files. That is why the rig is heap-held here, unlike the stack Rig in the other cut-off tests. I also need termios.h for tcflow and unistd.h for close. Edge cases: the run might end before the upload is reached, and the slave might fail to open, so both are asserted before the suspension.